When a run has to stop (bad project file, counts beyond the tables, a soil layer missing, a depth beyond the strength curve), the reason is kept as a plain int on the shared run context. Every step sets it, and every caller has to remember to check `ctx.result > 0` afterwards. A missed check lets the run go on past a stop, and the parallel shaft pipeline adds a second place that sets the same field. The stop reason should be a typed code that each step hands back to its caller, so that the run ends at the first stop the serial order reaches.

Right now the analysis driver treats `ctx.result` as a side channel. `runCase` calls `pipeline.settle()` and then reads `ctx.result`. It does the same after `computeCaseSettlement`. When another layer is needed it sets `ctx.result = kResultNeedAnotherLayer` and returns. `runCases` checks `ctx.result > 0` after each case and breaks. `runAnalysis` checks it before the soft-rock notice and the design charts, and in its catch block it rethrows only when `ctx.result == 0`. On the pipeline side, `commitOldest` copies a job's result into `ctx.result`, and `submit` loops while `ctx.result == 0`. Nothing in the types tells a reader which calls can stop the run, and the code values are loose `int` constants.

I want each step to return its stop as a scoped enum, `ResultCode`, with `kOk` meaning "carry on". `runCase`, `runCases` and `runAnalysis` will return it. So will the pipeline's `submit` and `settle` and the settlement routines (`computeCaseSettlement`, `computeTzSettlement`). The existing `RunError` throws, including the one in `checkShaftInput`, will carry the enum too. A smaller option is to keep the field and only change its type to the enum. I reject that: the stop would still flow through shared mutable state, and it is exactly the forgotten read after a call that I want the compiler to make visible. Inside the pipeline, the stop of a committed shaft becomes `Impl`'s own field. `submit` loops and diverts on that field and returns it, and `commitOldest` returns it instead of writing into the context.

The behaviour must stay the same. On the pipelined path `runCase` still writes the proposed-length note after `submit` and then returns `submit`'s stop. When the run is not pipelined, the weak-rock scratch is still reset before the settlement stop is looked at. An early return from `runCases` lands on the same point the old break reached. In `runAnalysis` I have to call `settle()` even when `runCases` already stopped, and the earlier stop must win over whatever `settle` reports. I will use an if-init that always calls `settle` but assigns its result only when `stop` is still `kOk`. In the catch block, a stop that `settle` returns replaces the rethrow, because a shaft that ended the run earlier means the serial run would never have reached the fault. The TZ data listing is still written before the stop is returned.

In the settlement code, the additional TZ curves for case 1 can each report code 2. Every set must still run and report it, and the load-settlement routine must still be called once. For that reason the collected stop is passed into `computeTzSettlement` rather than returned early. I assume `computeCurveSets` then returns it, but I still need to check that.

Other code has to follow. Whatever calls `runAnalysis` and maps its outcome to an exit code must now use the return value. It probably also catches `RunError` and reads its code. I need to check whether anything else still reads `ctx.result`, and remove the field if nothing does. The project reader's header comment and its `badFile`/`beyondTables` helpers switch to the enum names.

Tests should pin down the following:
- A profile that needs another soil layer returns `kNeedAnotherLayer` and writes neither the soft-rock notice nor the charts.
- A malformed file still surfaces as a bad-project-file `RunError`.
- A multi-threaded run in which a later shaft stops gives the same code and the same file contents as a run with one thread.
- When a stopped shaft comes before a faulting one in the pipeline, the run returns the stop instead of throwing.
- A normal run returns `kOk`.